`tavrelo-cli ports` prints only bare device paths, so when several adapters are plugged in I can't tell which is which. I want each port listed with its description, USB vendor and product IDs, serial number and stable link when those are known. I also want a `ports --json` form that scripts can parse. The CLI and the window must also agree on the INI file's [Devices] section. Today a value with commas or backslashes, or a section written in another letter case, can be read differently by each. When a port fails to open, the CLI should give the same reason the window gives.

Today `RunCli` loads the port mapping through its own reader, `ReadDeviceSection(DefaultIniPath(), &iniProblem)`, and calls `platform::SetDevicePathOverride` for each pair. The window loads the same section through QSettings. So the two front ends parse one file with two parsers. QSettings probably treats commas and backslashes specially and cares about key case, so values like `/dev/serial/by-id/usb-FTDI_A,B-if00` or `\\.\COM12`, or a `[devices]` header, can come out differently in each. The `ports` subcommand streams each entry of `platform::ListSerialDevices()` straight out as a path. When a port fails to open, the CLI builds its own "cannot open …" line from `DevicePath` and `SerialFailureText`.

The root cause is duplication. I don't want to patch the CLI reader to mimic QSettings. The window is moving to a shared `TIniFile` reader, paired with `ApplyDeviceSection` and `SharedIniPath()`. That reader matches names without regard to case and keeps values literally. The CLI should use exactly that reader, so one parser decides what COMn means everywhere. It also gives me `ini.FileName()` for the "Port mapping (…)" header, and `ini.ReadProblem()` for the existing "ignoring the port mapping" warning, which stays on stderr. The open-failure message moves to a shared `OpenFailureText(*CurrentPort)` for the same reason. The window's "COM I/O Error" text and the CLI's stderr line then can't drift apart, and the CLI prints it only when the text is non-empty.

`ListSerialDevices` now returns `platform::SerialPortInfo` records instead of strings. I format each one on a single line: the device, two spaces, the description, then a bracketed list of whatever is known. That list holds "USB vvvv:pppp" when there is a vendor ID, "serial …" when the serial number is non-empty, and the stable link when it is non-empty. The brackets are left out when none of these apply. IDs are printed as four lowercase hex digits. If a vendor ID is present without a product ID, I print 0000 for the product rather than drop the pair. The heading changes from "Serial devices:" to "Serial ports:", and "(none found)" stays for an empty list.

With `--json` I print one JSON array and return `kExitOk` before the human-readable text, so stdout is just the array. Every object carries the same keys: device, description, stableLink, vendorId, productId, serialNumber, manufacturer, product. Missing IDs and an empty stable link, serial number, manufacturer or product become null rather than empty strings or absent keys, so consumers can test one way. The INI warning still goes to stderr before this point, which keeps stdout parseable even when the mapping is broken. `HexId` uses `snprintf`, so I need to check that the right header is included. The `cli/IniDevices.h` include goes away and the new settings and serial-ports headers come in. The old CLI INI reader probably becomes dead and can be removed once nothing else uses it.

Elsewhere, the window changes in parallel. It reads the file with `TIniFile`, applies the section through the same helper, and shows a resolved device as a tooltip on each port item. Its COM I/O Error message now includes the "cannot open …" line. The settings module and the richer port enumeration have to exist before this file compiles.

The end-to-end test should write the INI with CRLF line endings, a lower-case `[devices]` header, a lower-case `com2` key, a by-id path with a comma, and a `\\.\COM12` value with no trailing newline. It should then check that `ports` prints each `COMn = …` line literally and that the output starts with "Serial ports:\n". For `ports --json`, it should parse stdout, assert it is an array, and check that every element has string device and description fields and a vendorId key.